Reading a stored skin stream whose picture header claims an absurd size, such as zero pixels wide and millions of rows high, is not refused. The reader walks all those rows. Such damaged pictures should fail fast with a format error, and the reader's documentation should say so.

Today ReadStoredSkin refuses a stream that ends early, a picture that is not a BMP file, or an absurd picture count. Each picture goes straight to the BMP reader through LoadFromStream. The stream's length does not bound a picture that is zero pixels wide, because such a picture holds no pixel data. Its header can therefore claim hundreds of millions of rows, and the reader loops over all of them. I want the size checked from the header before loading. That needs a side limit, kMaxSkinPictureSide, set to 16384. The largest real picture is a few hundred pixels wide, so that leaves plenty of room.

In ReadPicture I check a copy of the reader, so the recorded offset and length stay as they are. The info header can be the 12-byte form, with a 16-bit width and a signed 16-bit height, or the larger form with 32-bit fields. The height can be negative for top-down pictures, so I bound both its sign cases and widen everything to 64 bits first. The header comment on ReadStoredSkin should mention the new refusal. The test should set the main picture's width to zero and its height to roughly 251 million, then expect io::FormatError.